The run-ahead test for the Spume diffuser only covers the AVX2 lane code. It skips when the platform has no wide lanes or the processor lacks AVX2, and then it checks nothing. Now that the diffusion is one body built for every SIMD path, the test should prove, for each path the processor can run, that the block path's kept samples and everything after them keep the bits of one sample at a time. Each path should show up as its own named case, and paths the machine cannot run should be reported as skipped with the reason.

Today the test builds two diffusers with makeDiffuser(), feeds one a sample at a time and the other through its ahead runs, and compares bits. The whole body sits behind QN_HAVE_WIDE_LANES and a wideLanesAvailable() check. So it only ever exercises whatever the diffuser picked by default on an AVX2 machine, and on other targets it is an empty skip. The diffuser itself now compiles one kernel per path and no longer has the WideLanes split. The TidalNetwork and lane-equality tests move to forcing a path with simd::ScopedPath, and this test should follow them.

I'll make makeDiffuser take a simd::Path and hold a ScopedPath while constructing and calling setup(). I put the scope around setup because that is probably where the diffuser fixes its kernel. The scope ends when the function returns, so the forced path does not leak into later tests. Both diffusers in a case get the same path, because the point is block against single on one path, not path against path. The sibling test already compares each path with the baseline. I turn the test into a TEST_P on a small fixture, SpumeDiffuserAheadOnPath, and instantiate it over simd::allPaths. Each case is named by simd::nameOf, so a failure says which kernel broke. This is better than looping inside one test the way the network test does, since here each path is a whole long run and deserves its own result line.

Inside, I check simd::runs(GetParam()) and skip with the path's name when it is false. The baseline always runs, so every machine now tests something. The rest of the body stays the same, including the counts that require more than 1000 ahead runs and more than 1000 part runs. Those counts should hold per path, and that also confirms each kernel really took the ahead route. The header switches to Path.h, and string is needed for the name lambda.